The player reports a picture time that does not match the picture actually shown. With frame-threaded decoding, the picture that comes out belongs to an earlier frame than the one just fed in. The reported time should be the stamp of the frame whose picture is on screen, so stats and timing line up with what viewers see.

Today, when a picture is presented, Player::decodeVideo records frame.timeMs() of the frame just passed in, and showHeld sets pictureTimeMs from f.timeMs() as well. With threads, the decoder returns the picture of an earlier frame, so the time runs ahead of the picture. My fix is to carry the stamp through the decoder. VideoDecoder::decode takes a stamp and sets it as the packet's pts, and the player then reads picture->pts wherever it used the frame's time. I do this instead of keeping my own queue of stamps matched to decoder delay, because the decoder already pairs pts with the right output, even across reordering or a delay that changes with the thread count. The stamp defaults to 0 so other callers still build, but those callers still need a look.

In the test, after each codec and mode has decoded a clip, the shown pictureTimeMs must lie between the stamp of the second-to-last frame and the stamp of the last frame. It reads each stamp from the clip's FrameHeader.